Before any settings are loaded, the plugin's parser item list lacks the four fixed PLC fields. Those fields do not depend on settings, so they should always be listed; with no settings loaded, the list should simply contain no request-derived items.

Today `AddPlcParserItems` takes a `const TDataSourceCfg&`. Because of that, `TaPlugin::moxPluginBeforeGetParserItems` only calls it when `Settings` is set. When no settings exist, that guard also skips `AddFixedFields`, so the always-present PLC fields disappear from the list. Inside the function, the reference is already turned into a pointer for `TRequestListBuild::Settings`, and `BuildRequestList` consumes that pointer. I will make the parameter a `const TDataSourceCfg*`, pass it straight through, and let the plugin pass `Settings.get()` without a guard. I prefer this to having the plugin call the fixed-field helper on its own, which probably lives in an unnamed namespace, because it keeps one entry point and one description of the list.

I still need to confirm that `BuildRequestList` treats a null `Settings` as "no requests" and does not dereference it. The header comment has to say that no settings means no requests. The existing tests only need `&settings` instead of `settings`, and the malformed-tree case should still throw `EpimXMLError`. A new test should pin down that a null pointer yields exactly the fixed PLC fields and nothing more.